During a record-data download, a late duplicate reply is only recognised if its page byte equals the page just asked for. If a second answer to an earlier request arrives after a page or two more have been requested, it is taken as a new page and the download goes wrong. Late duplicates of any recently requested page in the running download should be dropped. Page numbers that come round again after a full cycle must still be accepted as new pages. A new download should not inherit the previous one's history.

At present classifyDataPage drops a reply when no download is running, when a first page (1 or 0xF1) arrives while page 0 was not the page asked for, when page 0 was asked for and the reply is not a first page, and when the page byte equals the page just asked for. That last check only looks one request back, so a late repeat of the reply to page 1, which names page 2, gets through once page 3 has been requested. I will keep a small ring of the pages asked for in the running download, the last kRecentPages (16) of them. A reply whose page byte names any of those is dropped. Page numbers run through 2 ... 0xEF before they come back, so a window this short never catches a genuine reply. An unbounded set would wrongly reject a page that wraps round.

nextDataRequest has to record each page it asks for. Starting a download has to call forgetRecentPages, which probably means beginRvaDownload and reset at least. The other places that start a download still need a look. The header comment gets updated to match. The test should pin down three things. A late reply naming page 2 after page 3 was requested is dropped, while page 4 is accepted. Page 2 is accepted again after the numbers run up to 0xEF. A new download accepts 0xEF even though the previous download asked for it.